Typed JSON and REST do not work out of the box. Until someone installs a WSDL-typed conversion on the session manager, values travel untyped, and REST answers carry no references that a client can follow. The manager should come with the WSDL-typed conversion already in place, including REST reference handling. Answers should then carry reference paths that a client can request as they are. Installing null should still turn typing off.

The session manager header currently declares the abstract xmlTypedConversion interface inline, with convertRequest and convertResponse over a ztWSDL, a declaration element and an xmlDialect. The manager's constructor installs only the REST router, so the typed-conversion pointer starts out null and values travel untyped. I want the manager to build an xmlWSDLConversion by default, fed with the restToRef and refToRest reference conversions. A concrete conversion should not have to include the whole session manager just to see its base class, so I move the interface into its own header, xmlTypedConversion.h, which the manager header includes. I keep setTypedConversion and getTypedConversion as they are. I document on the setter that the default is an xmlWSDLConversion and that null lets values travel untyped. I put the default in the constructor's initializer list rather than expecting callers to install it.

Unescaping a JSON string's inside probably matters for the reference conversions, so jsonUnescape gets exposed as the inverse of jsonEscape. The existing REST service tests check the route mapping against untyped values. Their fixture should save the default conversion and set null. A new test should restore the saved conversion and pin down two things. A "ref" in the Reports answer must be a path whose File request returns 200 with the CSV. A zone's dnsServerRef must be fetchable as a path.